List boxes do not behave like the real ones in two ways that programs notice. A list made with WS_VSCROLL always reports WS_VSCROLL in its style, even when its items fit and no scroll bar is drawn. Windows sets that bit only while the bar is shown, and applications read the style to lay out around the list. Owner-drawn lists are also offered an item height taken from the dialog's font, where Windows offers the height of the system font. Finally, GetClassName should return the familiar mixed-case names such as "ListBox", "Edit", "Button" and "ComboBox".

Today `measure` asks the owner for its font with WM_GETFONT and puts that font's height into `MEASUREITEMSTRUCT.itemHeight` before sending WM_MEASUREITEM. That is the wrong source. A dialog sets its font on its controls only after making them, so during creation the list's own font is still the system font, and that is what Windows suggests. Reading `font_height(lb->font)` gives the right value and saves a message to the owner. The height is learned once, while the list is made, so there is no later font change to follow.

Whether the scroll bar shows is now worked out in the non-client code on every query. `shows_scroll_bar` sends LB_GETCOUNT and LB_GETITEMHEIGHT, trims the border and compares, and the window's style keeps WS_VSCROLL no matter what. I want the list to own that decision and record it in the style itself. Then `shows_scroll_bar` only has to check WS_VSCROLL plus the class, and anything that reads GWL_STYLE sees what Windows would show. The list still needs to know it was created with WS_VSCROLL. `lb->style` keeps the creation style, so the rule reads from there and sets or clears only the bit in the window's style.

Many messages can change whether the items fit: adds, inserts, deletes, resets, item-height changes and resizes. Putting an update in each case would be fragile. Instead I split the body of `listbox_proc` into a `dispatch` function and recompute after every message, and once more right after WM_CREATE so a new list starts out right. After dispatch the list may already be gone, for example on destroy, so I check `list_of(hwnd)` again before touching it. The rule itself: with LBS_DISABLENOSCROLL the bar always shows. Otherwise it shows only when there is at least one item and `count * item_height` exceeds the client height. Showing or hiding the bar changes the client width, not the height, so the check should not swing back and forth.

Other pieces have to agree with this. The combo box creates its drop list with WS_VSCROLL, so it has to drop WS_VSCROLL from its own style; otherwise it would look like it carries a bar of its own. The class names change case when they are registered. `is_list_box` compares with `lstrcmpiA`, so it keeps working. Any other place that looks a class up by name probably also needs to ignore case, which still needs a look. The client-rect and inset code is being reworked at the same time, so I should confirm that `client_of(lb).bottom` is the inner height the fit test needs.

Tests should pin these down. A WS_VSCROLL list with a few short items reports no WS_VSCROLL. Adding items until they overflow sets the bit, and deleting them clears it again. An empty list has no bar, while LBS_DISABLENOSCROLL keeps the bit at all times. A list made without WS_VSCROLL never gains it. A combo box reports no WS_VSCROLL of its own. WM_MEASUREITEM in a dialog with a custom font receives the system font's height. GetClassName on each control returns the mixed-case name.